The scripted page host can answer message boxes and file dialogs, but it has no way to answer a colour dialog. Any form that asks the user for a colour, such as picking a redline colour, cannot be driven or checked from a script. Scripts need a way to queue colour answers, including a cancel, and to see each colour dialog reported with its initial and chosen colour.

PageHost already privately implements MsgBoxService and FileDialogService. It registers itself with the set…Service functions in its constructor and clears them in its destructor. It answers each dialog from a queue that script lines fill, and it emits an event line for every dialog it answers. A colour dialog has no such hook, so I'll follow the same pattern with ColourDialogService. I'll add it as one more private base and override chooseColour(uint32_t initial), which returns std::optional<uint32_t>. Answers queue up in m_colourAnswers as BGR values, with nullopt standing for a cancel. I'm not adding a separate mechanism because the existing services already give a consistent script shape and consistent events.

In runLine, the key "colour" takes null for a cancel or an integral number from 0 through 0xFFFFFF. Anything else fails with a clear message. If the queue is empty when the dialog opens, chooseColour answers with a cancel, which probably matches how unanswered file dialogs behave. Each call emits a ColourDialog event carrying the initial colour and the chosen one, or null when cancelled. Tests should cover a queued colour, a queued null, an empty queue, and rejection of out-of-range and fractional values.